The test sources do not follow the project's formatting rules. Include lists are in no set order, and brace initialisers are written inconsistently. The files should match the automatic formatter's output, so that running it leaves them untouched and reviews show only real edits.

In this main-window test file, the quoted includes are in no order: the fake media engine header comes first, the local PlayerFakes.h comes next, and TempFolder.h sits between the two player headers. The fixture members keytap and subclass use braced initialisers with no space before the brace. Other test files have the same drift in include order, brace spacing and line wrapping. That suggests they were written by hand rather than passed through the formatter, which probably sorts includes and adds a space before a braced list.

I will format this file the way the formatter would, not hand-pick a style. The local PlayerFakes.h stays first, and the remaining quoted includes follow in alphabetical order. keytap and subclass get a space before the brace. Neither edit changes behaviour, because reordering these headers should not matter: each one pulls in what it needs. The check is a clean build, the same tests passing, and the formatter reporting no changes.